On the scan page, holding Enter or clicking Delete over and over while a scan or a deletion is running does the wrong thing. Presses that arrive mid-run should not start a second scan or deletion inside the first, and they should not pile up and fire once the run ends. What I want is that such input is simply dropped. A held key or an impatient double-click should give exactly one run, with the same results and totals as a single press, and no error boxes. The clean-now path on the main form should behave the same way.

A scan or a deletion on the scan page probably keeps the interface alive by pumping events while it works. So Enter presses, or clicks that are already queued, get delivered while the run is still going. Enter on the drive box starts a scan even when bScan is not the focused widget, so greying out the buttons is probably not enough on its own. A keypress can still reach a handler that starts a second run inside the first. The other outcome is just as bad: if the input is held back and delivered afterwards, a held key becomes a string of extra scans, or the same deletion runs again. The cleaned total could then be counted twice, or the code could try to delete files that are already gone.

The rule I want is strict. While a run is going, input that would start another run is thrown away, and the start handlers refuse to begin inside a run. Deferring the events and replaying them later is the approach I am rejecting, because that is exactly the replay described above. Dropping matches the intent: the user pressed once and then kept holding. The same guard belongs on bCleanNowClick and bScanClick on the main form. Any handler reached from inside a run, such as a file-deleted callback, must not nest a new run. Once a run is finished, Enter has to start the next one normally.

For the test I will post 51 Enter press and release pairs to cDisks, which has focus, and then process the queue once. The first press starts the run and the rest arrive while it goes on. I cannot count scans directly, so I will count EnabledChange events on bScan with a small event filter: one run switches it off and on again, so the count should be 2. The file list should hold the single .bak file. Then I select everything and post 51 mouse press and release pairs to the centre of bDelete. ProgressBar2 should be shown exactly once, the file should be gone, label9 should read "Deleted: 2KB", the cleaned total should be 2, and the errors list should be empty.

The test needs QKeyEvent and QMouseEvent included. The event filter must be removed when it goes out of scope, so a later widget does not report into a counter that no longer exists. The window has to be made active so that the key events take the same path real ones would.